A binding that already holds a table of marks in memory cannot hand it over as a sheet. Today a sheet can only come from a file path or standard input. The binding should be able to pass the text directly, with a name of its choosing used in messages.

Today `SheetSource` is built from a path and a console stream. "-" reads from the console. When a second reading follows and the input cannot be read again, `Start` copies it into an `InputSpool`. I plan to reuse the "-" constructor, passing a heap `istringstream` as the console. The stream lives behind a `unique_ptr`, so `in_` stays valid after the source takes ownership of it. I then clear `path_` and set `name_`. Copying would leave `in_` pointing into another object, so I delete the copy constructor and copy assignment.

Spooling in-memory text wastes a copy, so `Start` should skip the spool when `text_` is set. The second reading then has to rewind the string stream itself, which still needs a look. `Size` should report the text's length rather than 0. Tests should pin down three things: `Size` equals the text length, two readings yield the same rows, and errors name the given name.